When a download fails partway, the only thing the user sees is "Error on downloading!". They cannot tell which record went wrong, whether the loader refused it with "FF" or simply never accepted it, or whether it was the final end record rather than a data record. That makes a bad object file, a flaky link and a loader that never acknowledged the end hard to tell apart. The flash attempt should be able to tell its caller which record failed, by address or as the end record, and whether it was refused outright.

Today `send_record` and `send_end_record` return only a bool. An "FF" reply shows `msg::kRecordFailed` and returns false. Running out of `kTransmissions`, or a stop request, also returns false. The `SrecConverter` callback in `transfer` passes that bool on, so by the time `flash_attempt` returns `FlashOutcome::RecordFailed`, it no longer knows which record was involved or why. The information exists inside the send functions and is thrown away there.

I want to keep the bool contract, because the converter callback is built around it. So instead of changing return types or adding an exception path, I'll thread an optional out-parameter down from `flash_attempt` through `transfer` into both send functions. Every write is guarded by a null check, so a caller that doesn't care can pass nullptr. Each record overwrites the description as it starts. That means after a failure it describes the record that was being sent, and after success it only describes the last record. The caller should read it only when the outcome says a record failed.

For data records I'll take the address from the record bytes themselves. Following the existing layout, byte 1 is the type and byte 2 the count, so bytes 3 to 6 hold the 32-bit address, most significant byte first. I'll only decode it when the record has at least 7 bytes, so nothing reads past the end. A shorter record leaves the previous description in place. For the end record I'll set address 0, refused false and an end-record flag. Otherwise a loader that takes all the data but not the end would be reported against the last data line, which is misleading.

The refused flag is set only on the "FF" path, in both functions. Exhausting the transmissions, including the end record's retries after unclear loader-state checks, leaves it false. That gives the caller the distinction between "refused" and "never accepted". A stop request also returns false with refused false. The outcome the caller gets probably already tells a user stop apart, but that is worth confirming.

Every caller of `flash_attempt` and `transfer` has to change to pass a pointer or nullptr. The command-line side that reports the failure needs a look so it can actually use the new detail. In the tests, the scripted fixture should hold one of these descriptions and pass its address to `flash_attempt`. The end-record case table then pins down two things for every failing case: the end-record flag is set, and refused matches whether the last scripted reply to the end record was "FF". The existing transmission counts and the "Error on downloading!" text stay checked as before. A data-record case asserting the decoded address would be a worthwhile addition.